The Yastovnik tests each repeat the same boilerplate. Every test class sets up the application with the program's name and artwork in initTestCase, creates a fresh program folder in init, and drops it in cleanup. The headers for the reference and search dialogs also live under scattered shell/reference/search paths. The Yastovnik code should sit in one place, and tests should get a ready program environment from a shared fixture, so adding a test stops meaning copying setup code.

Today the about/readme test class derives from QObject and holds its own std::unique_ptr to fixture::ProgramFolder. initTestCase calls shell::setUpApplication with the Cyrillic name and artwork::Program::Yastovnik. init and cleanup create and reset the folder. The search test does the same and also writes recipes in init. I want a shared base in the fixture, ProgramTest, that takes a program profile (yastovnik::profile) and owns the application setup and per-test folder. It exposes folder() and a virtual fillFolder() hook for tests like search that need seed data. Keeping a per-class copy is what causes the drift, so a base class fits better than a helper each class still has to call.

With the Yastovnik headers gathered under yastovnik/, and settings and ini moving to shell/settingsfile.h and text/inifile.h, the includes here must follow. shell/application.h gives way to shell/runprogram.h. The search test's local text() helper probably needs renaming to textOf, likely because it now collides with a name brought in through the new headers or base. The ProgramTest base class and the profile header still need to exist in the other files. The existing tests should run unchanged and pin that each test still sees a fresh folder.